The shared label-row header names every dial family's rows in one place, including the family captions (rows 31–40) and the dial-part names used in drawing-window titles (rows 51–64). Each dial family should own the names of its own label rows. That way adding or changing a family does not mean editing the central header. Parameter pages also hard-code caption rows as bare numbers such as 36 or 40; they should use the family's named constants. The legend name row for umbrella mode should come from the family's registration rather than a special case in the shared legend code.

At present the labelRow namespace in the shared header holds three kinds of rows. Some are cross-cutting: kHourLineAnglesTitle, kHourLinesShow and kConstructionOfA. The others are family-specific, namely the family captions kPlanarFamily through kSawyerFamily and the dial-part rows such as kUmbrellaDialPart, kRingSundialPart and kHamDialPart, along with kPageCaptionBase. The parameter pages ignore even those names and set captionRow to raw integers like 31 or 38. legendFamilyNameRow also names labelRow::kUmbrellaFamily and kPlanarFamily directly, so the shared code knows which family owns the umbrella variant.

My plan is to keep only the cross-cutting rows here and move the family rows into per-family headers under dials/<family>/, each still inside namespace labelRow so existing spellings keep working. From the pages I know of planar_labels.h, ring_labels.h, sawyer_labels.h, cylinder_labels.h, azimuthal_labels.h, biazimuthal_labels.h, hollander_labels.h and quadrant_labels.h. The altitude page will include cylinder_labels.h, so kAltitudeFamily probably lives there, and kUmbrellaFamily sits with planar. Each page then includes its family header and uses the named constant. The planar family registration gains a new field, umbrellaLegendNameRow, set to kUmbrellaFamily. Nothing in shared code should name the umbrella row any more; the family that declares kCapUmbrella supplies it.

Reworking legendFamilyNameRow changes one edge case. Before, an unknown family letter fell back to kPlanarFamily, or to kUmbrellaFamily in umbrella mode. Now an unknown letter takes the first registry row's kind, and if the registry is empty the function returns 0. That only matches the old behaviour if planar is registered first, which still needs checking. The umbrella test now requires the family to actually have kCapUmbrella.

Other things still need a look. Any file still using the dial-part rows, kPageCaptionBase or kVerticalSundialPart must pick up the right family header, or it will fail to compile. That includes the window-title builders and whatever uses rows 4–6. Tests should check that each page's captionRow keeps its old number (31 through 40), and that legendFamilyNameRow gives 32 for planar in umbrella mode, 31 otherwise, and the first family's row for an unknown letter.